Shell and screen code still quietly falls back to the application's shared instances. The root view uses the shared session when none is given, the sign-in screen does the same for the session and preferences, and the account button opens its menu on the shared menu controller. Because of this, tests can't be sure which objects a widget is really using, and the layering rule that screens take their objects from their owner can't be checked. The wanted outcome is that every screen, shared piece and shell file gets its objects explicitly, and a check fails if one reaches for a shared instance.

Right now RootView's constructor defaults to a null parent, a null session and an empty Objects bundle, and a null session resolves to Session::shared(). SignInView has the same kind of defaults for its session and prefs. makeMainWindow takes no arguments and builds a RootView with only a parent, so it depends entirely on those fallbacks. AccountButton calls MenuController::shared() directly inside openMenu. Each of these hides where the object comes from. The layering test has no way to tell which reaches are legitimate.

My plan is to remove the defaults from RootView and SignInView so callers have to pass session, prefs and objects. makeMainWindow will take an Objects bundle and pass objects.session to RootView. AccountButton will receive a MenuController in its constructor and keep it in a member. I'm not adding smarter fallback logic, because any fallback puts the hidden dependency back. The one exception is the main view, which builds the bundle and fills in whatever the caller left out with the application's instances. I'll allow shared() calls there through a short allowlist. App/ and the layers below the screens aren't covered by the rule anyway. The layering test will gain reachedGlobal, which strips // comments and then matches Name::shared() with optional spaces, because a comment that mentions shared() shouldn't trip it. Block comments won't be stripped, which is a known gap. Whoever creates AccountButton, probably the sidebar, now has to supply the menus object. That call site needs a look.

The tests that call these constructors have to change with them. The shell tests will pass Prefs::shared() into RootView's objects and SignInView, and call makeMainWindow with .session = Session::shared(). The accessibility test needs the same change to makeMainWindow. Tests can still use shared() because they sit outside the rule. The data-driven rule test should pin down which cases are flagged: a screen, a header default, a spaced shell fallback and a shared piece. It should also pin down which are allowed: MainView.cpp and App/.